When the boards CSV export writes its output, the list of summary columns is rebuilt from an empty board for the header, and then rebuilt again for every file that fails to load. That repeats work on large batches with many failures. The file also relies on another header to bring in the empty-board type it uses. The columns should be worked out once per export, and the file should include what it uses directly. The CSV output must stay exactly the same.

Right now `BoardsCsv::write` calls the anonymous-namespace helper `columns()` for the header loop. It calls it again inside the `catch (const UserError&)` branch for each failed file, only to count the commas for the empty row. Each call builds `BoardSummary::of(PlancheStd())` from scratch. The comment already says the list is the same for every board, so I will compute it once at the top of `write` into a local `const std::vector<Measurement>` and reuse it for both the header and the padding. I am not keeping a cached static in the helper. The value only matters during one `write` call, and a local keeps it simple with no lifetime questions. With the helper gone, the file names `PlancheStd` itself, so I include "board/PlancheStd.h" directly instead of depending on it arriving through another header.

The output has to stay the same. The header is "file,name", one field per measurement, then ",error". A failed row prints `columns.size()` commas, one more, then the quoted error. A test should check that an error row has exactly as many fields as the header, and that the header text and field quoting are unchanged, including the "(l)" and "(cm)" suffixes.